The test where a long deck opening shows its progress and Cancel leaves the forms unchanged relies on the 14 MB many-level deck taking longer to read than the fixed half-second progress delay. In the optimised build it reads in well under a second, so the progress may never appear and the test breaks. The test should work whatever the build's speed.

The progress dialog only shows once a reading has lasted deckOpeningProgressDelayMs, which is an inline constexpr of 500. The test deck, 99999 profile levels, was thought to take seconds to open. In the optimised build it takes only a good part of a second, so the test ends up racing against the clock. Making the deck bigger would only push the race further off and slow the debug build. A better fix is to let the test remove the delay. I turn the constant into a plain inline int, still 500 by default, and note beside it that tests watching a short reading set it lower.

In the test I use a small scoped struct. It swaps the value to 0 with std::exchange, which is why I include <utility>, and puts the old value back in its destructor. That way, if an assertion fails, the other tests still see 500. With the delay at 0 the progress shows at once, so it covers the whole reading. The test must still check that the progress moved and that Cancel leaves "Boundary Temp:" at 12. I also update the comment on deckOfManyLevels so it gives the real timing.